When a camera stream asks for more frame-buffer memory than the machine can give, allocating the buffer pool fails with a bare allocation exception instead of the component's usual camera error. The failure should come as a camera error that says how many buffers of what size could not be allocated, so callers and users can understand it.

Today the FrameQueue constructor allocates `count` FrameBuffers in a loop and resizes each one's data to `capacity` bytes. If memory runs out, or `capacity` is larger than a vector can hold, the exception escapes as std::bad_alloc or std::length_error. Callers of the component expect a CameraError with a code. I want to wrap the whole allocation loop in a try and catch std::exception, which covers both cases. The handler rethrows CameraError with code::Failed and a message giving the count and the capacity in bytes. Catching per buffer would gain nothing, because any partial failure means the pool is unusable.

If the constructor throws, the unique_ptrs already in buffers_ are freed, so nothing leaks. The budget logic in the camera code probably shrinks counts ahead of time, but this check is still the last guard. A test should build a FrameQueue with an absurd capacity and check that it throws CameraError carrying code::Failed.